When the scanner reports a bare carriage return, the error's token text does not reliably show what was being read. If the carriage return cuts into a number or a quoted string, the error does not carry the part of that token already read. Tools that show or match on scanner errors need the position and the partial text of the interrupted token. I want every scanner error to name its token's text so far. For a number, that is the characters from the source up to the carriage return. For a string, it is the decoded contents read so far, with escapes applied.

The scanner treats a lone carriage return in lineBreak as the end of input. It bumps the column when input remains, reports "Expecting line feed character" through addError, and jumps position_ to the end of the source. addError reports at token_.line and token_.column, so the error is tied to the current token. The text probably comes from token_ as well. The trouble is that token_.text is only complete once a token has been fully scanned. scanString resets it to an empty TokenText at the start and builds the contents in a local std::string. scanNumber probably fills in the text only when it finishes. So a carriage return met inside "2.5" or a string leaves the error without the partial text, while one met between tokens happens to work.

My fix is to tell lineBreak which token is in progress so it can fill in token_.text just before raising the error. scanTextToken will record numberStart_ as position_ - 1 before calling scanNumber and clear it to a kNoNumber sentinel afterwards. scanString will point stringText_ at its local buffer, with a small scope guard that nulls the pointer on every exit path, including early returns. A new takeTextSoFar(end) uses whichever is set. For a number it takes a view of source_ from numberStart_ to end. For a string it copies the decoded buffer. I will call it with position_ - 1, the index of the carriage return itself, so the carriage return stays out of the text. Another option is to update token_.text on every character inside scanNumber and scanString, but that touches every loop and pays a cost on the normal path just for an error case. I still need to check that assigning a std::string to TokenText copies it, since the local buffer dies when scanString returns.

The edge cases shape the tests. When no number or string is in progress, for example "a\rb", "x = 1 \r" or "x = = \r", takeTextSoFar must leave token_.text alone so the last token's text stays. For numbers the text is the raw source slice, not the value: "0x1F" keeps its spelling even though the token reports 31. A string with escapes should yield the decoded text, so "ab\tc" has a real tab. Once the carriage return forces the end of input, the string loop should also report a missing closing quote, giving two errors.

For the number slice to be valid, numberStart_ must only be set while scanNumber is running. The string path relies on the guard to avoid leaving a dangling pointer behind.

In the existing Errors table I will add an expected text column and check tokenText for every case. This pins the current behaviour for the non-carriage-return errors: "1e30" for the exponent overflow, "open" for the unterminated string, and "1" for the bad hex digit. I will add carriage return cases where the break comes after a complete statement, inside a decimal, after a hex literal, after trailing space, and after an operator. A separate test for the string will check the summary, both errors in order, column 5, tokenKind tkString, and the decoded text "ab\tc".